The input-order end-to-end test checks that a file's outputs do not depend on the files processed before it, but today it turns on only LAS and CSV. Every other output kind goes unchecked. Its RAW files are also all of one TQ4 sensor, apart from the survey's own TQ3 scan. Any state that one reader leaves behind for the next input can therefore slip through. The test should cover every output kind and a version 5 RAW file of another sensor and scan mode. Each file's results, E57 included, should match what it gives when processed alone.

The test builds a folder of every RIAAT version and every RAW version from 3 to 7 that the generators write, plus the sample survey's own RAW and RIAAT scans of a TQ3 sensor. It processes that folder in name order and in reverse. It then compares each file's outputs byte for byte with those of the same file processed alone. The survey config enables only ENABLE_LAS and ENABLE_CSV, so E57, NaviEdit, PCP, CRIAAT and SRIAT outputs never enter the comparison. A reader or writer that keeps something from the previous file could corrupt one of those outputs and the test would still pass.

The RAW set is also narrow. Versions 3 to 7 all come from make_scanfile with its default TQ4 sensor. I want a case where carried-over state actually shows. A version 5 file of a TQ3 P sensor in scan mode 2 has short line headers, so the reader must fill most of a line's fields itself. If a version 6 or 7 file came just before it and left those fields filled, the result would differ from the file read alone. I add it as raw5_tq3p, passing "--model 3 --letter P --scan-mode 2". Its first argument to make_scanfile must still be the version name, so I pass the first four characters of the file name; for raw3 to raw7 that is the whole name. I list each file together with its extra options rather than keeping a bare list of version strings. Sorted by name, raw5_tq3p falls between raw5 and raw6, so it follows a version 5 file in name order and a version 6 file in reverse order.

Turning on every output kind means enabling ENABLE_E57, ENABLE_NAVIEDIT, ENABLE_PCP, ENABLE_CRIAAT and ENABLE_SRIAT alongside the existing two. E57 cannot be compared byte for byte between two runs, because each run writes fresh GUIDs and a creation time. The input's number prefix, which marks each file in a folder of several, also ends up in the scans' names and descriptions. That prefix changes the XML length, the file length and the page layout. I could make the writer deterministic under a test switch, but that would test something other than what users get.

Instead I decode both E57 files with the independent decoder, tests/tools/e57_decode.py, and compare the listings. I write the bytes to a scratch file and redirect the decoder's listing to a file, because a run's captured output keeps only its tail. In the listing I replace any braced GUID with a placeholder. I drop the "header:" and "pages:" lines and any line with creationDateTime. On "/name String" and "/description String" lines only, I remove the prefix. The alone run has an empty prefix, so nothing is removed there. Only the first occurrence goes, which suits a name that carries the prefix once. Every other value, the points included, must still match.

When the listings differ, a plain failure would say nothing useful, so the message should name the first differing line from each side. If one listing is shorter, "(end)" stands in for the missing line. Non-E57 outputs keep the exact byte comparison. The together and alone scratch names can be reused from file to file because the comparisons run one after another.

The other outputs and engines this touches, such as the shared line-date notice, may change what is logged. The test only asserts outputs and that every file is done, so it should pin down exactly that: all files done in both orders, and every output kind of each file equal to its alone counterpart, E57 decoded and normalized.